Excel 95 and Excel 5.0 workbooks (.xls in BIFF5/BIFF7) are still read through FreeXL, which sets memory aside for every cell a sheet declares. A small file that declares a full sheet is therefore refused outright, while a damaged one is at the mercy of a third-party library. These files should read exactly like the same workbook saved as .xlsx, texts decoded from the workbook's code page, and bounded by what they actually hold. The .xlsx reader also needs firmer limits: sheet counts, texts that grow past the budget, and cells outside any row.

Today the header describes two paths for .xls. BIFF8 goes through our own reader over the compound file, and BIFF5/BIFF7 go through FreeXL. The test for an Excel 95 sheet that declares 65 535 × 256 cells sits among the "refused" cases in RefusesWhatIsNoReadableWorkbook. That is only because FreeXL would size its buffers from the DIMENSION record. A few-kilobyte file was being turned away for what it claims rather than for what it holds. I want the older BIFF versions read by the same reader as BIFF8, so the declared dimension becomes a hint and the sheet reads its three rows. That case therefore leaves the refused list and gets its own test, which compares the result against prompts95.xls.

Extending our reader rather than wrapping FreeXL more tightly is the direction the code already points. The compound-file walk and the record loop exist for BIFF8, and what BIFF5/7 add is mostly 8-bit strings in the workbook's code page. Those I decode with iconv, naming the code page in the WorkbookError when the system cannot decode it. To pin that down I use a code page 936 fixture with a Chinese sheet name, rich text, a formula's text result, and a text ending in half a character that must read with U+FFFD. I then patch the CODEPAGE record to 1252, which must still open, and to 12345, which must be refused with the number in the message. A check of /proc/self/maps that "freexl" is absent confirms the library is really gone from the process.

Equivalence matters more than anything. cells95.xls and cells95.xlsx are the same workbook saved by Gnumeric, and every cell must read the same from both. That covers booleans, formula results of each type including errors and empty strings, numbers, and the three date/time shapes. The prompt import through read_import_entries must also produce identical entries from both files. Damaged Excel 95 files in a fixtures folder must each either be refused with a non-empty reason or read within bounds. For cells.xls I also patch a Workbook directory entry to claim one sector past its chain, and move a BOUNDSHEET offset by one byte or onto the following record. Each of these must throw, not pad with zeros or read a sheet from the wrong place.

On the .xlsx side, the header now promises that sheets are found through an index built at open time, capped at kMaxSheets. The test builds aliases with long names that differ only at the end, all pointing at one part. It checks that exactly kMaxSheets open and read two rows each, and that one more is refused at open. Cells outside any row have no row number, so they are refused. A stray </row> hands over nothing and must not wrap a row number; the only row seen must be number 0.

The text budget is the subtle one. kMaxTextBytes is now charged as each text grows, so a single cell or shared string whose runs, split by comments, add up to 100 MiB must be refused before the whole thing is held. Timing is a poor proxy for that. Instead I count: operator new and delete are replaced in the test binary to track held bytes via malloc_usable_size, with an atomic peak. I assert that the growth during the failing read stays under twice the budget. That allows for the text at the budget plus, briefly, the half-sized buffer it grew from. A static_assert keeps 100 MiB above 1.5 × the budget and below kMaxInflatedBytes, so the archive limit cannot be what trips first.

Those raw layouts cannot be expressed through make_xlsx, so I generate them with a Python helper, raw_xlsx.py, invoked via std::system into a temp folder. I also need small byte helpers for little-endian u32 fields when patching compound-file entries.